The worked-solution window lives under the platform layer, and the solver windows sit under solvers, even though both are really windows. The layout mixes UI windows in with lower-level layers. Windows should be grouped together so the layers read clearly, and the solve benchmark should keep building against the new home.

This benchmark file is a small consumer of the move. It includes the working-view header from platform. Inside its timing loop it calls platform::OpenWorking(window), holds the result as a platform::WorkingWindow*, and fails when nothing comes back. The worked-solution window is moving into its own windows namespace and header alongside the solver windows, so this file has to follow. I point the include at the windows working_window header and change both the type and the call to windows::. The loop's behaviour stays the same: it still runs 50 iterations, calls showSteps, and exits with the same stderr message when no working window appears.

I am not adding a using-directive or alias. The fully qualified name makes it obvious where the type lives, and it is only used once. The other includes are probably still valid, since layout and windows stay under platform, but that is worth confirming. The real check is that this benchmark compiles and links against the moved window.